When writing a config fails partway through, for example on a text the YAML emitter rejects, the emitter's internal resources are never released. The wheel file writer should clean up after itself whether or not every emit step succeeded. It should also round-trip texts with a BOM, NEL, a line separator, or a very long key.

Right now `Emitter` has one flag, `ok_`, doing two jobs. The constructor sets it from `yaml_emitter_initialize`, and the destructor calls `yaml_emitter_delete` only when `ok_` is true. But `ok_` probably also goes false whenever an emit step fails, so that later steps are skipped. Once any step fails after a good init, the destructor skips the delete and the libyaml emitter's buffers leak. The fix is to split the two meanings. `initialized_` records only whether init succeeded and is the only thing the destructor checks. `ok_` starts from it and keeps meaning "no step has failed yet". I keep `ok_` as a separate flag rather than reusing `initialized_` for failure tracking, so the existing early-return logic still works.

For tests, I'm adding texts to `kAwkwardTexts` that are likely to push the emitter into odd or failing paths: a leading BOM, NEL, U+2028, and a key long enough to pass simple-key limits. Each must read back as itself, and a leak checker should stay quiet on every failure path.